The end-to-end test that drives the GUI through xdotool under Xvfb keeps its helpers for running shell commands, pausing, and finding the window by title private to this one test file. Another end-to-end test that also needs to play a person would have to copy them. The wanted outcome is that these helpers can be shared between such tests, while this test behaves exactly as it does now.

Right now the anonymous namespace defines Run, which popens a command, collects its output, trims trailing newlines and reports whether the exit status was zero, and Pause, which sleeps for a number of milliseconds. PlayThePerson has an inline loop that runs xdotool search --onlyvisible --name with the title up to 100 times, pausing 100 ms between empty results, keeping the first window id. The click and type steps then keep calling Run with that id. None of this is specific to this form, so I am moving Run, Pause and the window-search loop into a shared header that this file includes, with the search wrapped in a FindWindow(Title) call that returns the id or an empty string.

PlayThePerson then just assigns the result of FindWindow to a const string and keeps the existing "the window did not appear" check. The shared FindWindow has to keep the same retry count, delay, onlyvisible flag, quoting of the name and head -n 1, or timing-sensitive runs might change. Run still has to return the trimmed output through its optional pointer, since FindWindow depends on it. The new header needs the includes these helpers use (cstdio, string, thread, chrono), and they should probably be inline or in a named namespace to avoid duplicate definitions when more than one test includes it. The test itself should still pass unchanged under run_xvfb.sh, covering clicks, typing and selection.